The scroll bar works out the last position the thumb can stand at in two separate places: when it clamps its logical state and when it builds the position sent with thumb messages. The two copies of that rule could drift apart. I want a single definition, with thumb and clamp behaviour exactly as it is now.

Today `Clamp` and `GetThumbMessagePos` each compute the same value: `std::max(s.nMin, s.nMax - (s.nPage > 0 ? nPage - 1 : 0))`. That is max − page + 1, held at no lower than min. A page of 0 leaves the last position at nMax. `Clamp` first trims nPage to the range and then clamps nPos. `GetThumbMessagePos` returns 0 for an empty range, and otherwise clamps the requested position and maps it through `ToBar`, masked to 16 bits. I will move the expression into one private const member, declare it in the header next to `Clamp` with a short comment, and have both callers use it.

The one ordering point is in `Clamp`. The helper reads `State()` on its own, not the local `s`, so I need to check that `State()` returns the same object whose nPage was just trimmed. Only then does the clamp still see the reduced page. `GetThumbMessagePos` keeps its empty-range check before it reads any state. Behaviour should not change, so tests should fix the current results: page 0, page equal to the range, page larger than the range (clamped back to min), a negative min, and positions beyond either end, each for both the stored position and the thumb-message value.